The processor's browse list, the keys of the presets the preset browser listed last, is a public data member today. The browser model, the preset stepping code and the tests all read it, assign it and append to it directly. Nothing marks the processor as the owner of that state. Any code can change it without the processor knowing, and a future need, such as reacting when the list changes, would mean hunting down every raw write. I want the processor to own the list and expose a read view and a whole-list replacement instead. Behaviour must stay exactly the same.

Right now the processor header declares `presetBrowseList` as a public `juce::StringArray`, documented as the browse keys of the presets the browser listed last, in its order, and never saved. Next to it sits a small `clearPresetBrowseList()` that just clears the array. Several places reach into the member directly. `PresetBrowserModel::applyFilter` assigns its freshly built `browseKeys`. The stepping code compares the list with the cache's `browseKeys()` in `refreshBrowseList`, binds a const reference to it in `stepThroughBrowseList`, and checks `isEmpty()` in `stepPreset`. The tests assign it, append to it and compare against it.

The problem is encapsulation, not a functional bug. Every caller can mutate the list in any way, including `add` on single entries, so there is no single point where the processor sees the list change. The header is already being tidied in the same pass, for example by pulling the engine arrays into an engine set and dropping public members. The browse list is one more piece of public state that should sit behind a narrow interface.

The interface I'm choosing is a const-reference getter `getPresetBrowseList()`, a whole-list setter `setPresetBrowseList(const juce::StringArray&)`, and the existing `clearPresetBrowseList()`. All three stay in the public section, and the field itself moves to private storage. I considered exposing add or remove helpers, but no production code needs them. The only incremental append is in a test, and it can just set a one-element array. Keeping the surface to replace, read and clear matches how the browser actually produces the list: it computes the whole list and hands it over.

Returning a const reference rather than a copy matters in `stepThroughBrowseList`. It holds `list` as a reference while it computes indices, and a by-value getter would mean a needless copy. Using the reference is only sound if nothing resets the list while that code is still reading it, so I need to check that the loading it does after choosing a target doesn't reach back and clear the list through the reference. The call order stays the same as today, because the getter returns the same object the field did. In `refreshBrowseList`, the comparison `p.getPresetBrowseList() != cache.browseKeys()` keeps its meaning. A list the browser did not make is still left alone, because the early return fires when it differs from the cache's remembered keys.

The callers that need updating are `applyFilter`, the three uses in the stepping code, and the tests in the browser model, stepping and processor library suites. In the browser model test I'll switch the three `EXPECT_EQ` checks to the getter. While touching that file I'll also normalise the trailing-comment spacing to a single space before `//`, which is what the formatter produces. The tooltip code in the model picks up two formatter line breaks too. Any other caller elsewhere in the project, editors or UI components, still needs a look, since the field will no longer be reachable from outside the class.

For tests, the existing assertions already pin down the behaviour; they only need the accessor. The browser model test should keep checking three things. The browse list follows the selected side row and not the search text, with a folder row giving the `U:` keys of that folder and a factory category giving the `F:` keys. A tag row yields exactly `U:Warm Pad`. The stepping tests should keep covering a list set from outside being stepped through and being kept or cleared as expected, and a foreign list surviving a library change untouched. The library test should confirm that `clearPresetBrowseList()` empties a list set through the setter.